Several descriptor setters on the clip and image-effect descriptors stop the whole describe step when the host does not know a property. Examples are the newer GPU render flags, spatial awareness, plugin grouping and the clip flags. Some hosts legitimately lack these, and the effect works without them. Today a plug-in either wraps every such call in a try/catch or fails to load. I want these setters to tell the caller whether the host accepted the property, so the plug-in can log the skip and carry on, and describe succeeds on older or minimal hosts.

Right now the ClipDescriptor setters (setTemporalClipAccess, setSupportsTiles, setOptional, setIsMask, setFieldExtraction) return void and write straight to the property set. So do the ImageEffectDescriptor setters (setPluginGrouping, setSingleInstance, the threading, tiling and render flags, and the optional group from setNoSpatialAwareness through addClipPreferencesSlaveParam). The header comment says a host that does not know a property makes these throw Exception::PropertyUnknownToHost. The only way a caller can tolerate that is a try/catch. setupBasicProperties does this for setNoSpatialAwareness with a catch (...), which also swallows unrelated failures. setupGPUSupport has no guard at all around setSupportsOpenCLRender, setSupportsCudaRender or setSupportsCudaStream, so a host without GPU rendering breaks describe.

I'll change these setters to return bool and route each write through the shared Private::writeOptional helper that the ParamDescriptor setters are also moving to. That helper probably reports false when the host does not know the property, and true otherwise. I considered keeping the throw and adding try/catch at each call site, but that spreads boilerplate and tempts people into catch (...). A bool also lets callers choose a different log line, which a blanket swallow could not. Callers that ignore the result get the tolerant behaviour for free. The ParamDescriptor setters stay void because nobody needs to branch on them.

The callers have to follow. setupBasicProperties replaces its try/catch around setNoSpatialAwareness with a check on the result. setupGPUSupport logs "enabled" only when the host accepted the property, and otherwise notes that it skipped it. For CUDA I'll make both calls even if the first fails, then report render and stream separately. Then a host that knows one property but not the other is described accurately, and the message says the effect renders from host memory. The setSequentialRender call still sits in its own try block, and I leave it alone here. The header comment about throwing PropertyUnknownToHost no longer describes the new return-value contract and needs a look. I should also check any other callers that relied on the exception.

A test should use a stub host that rejects a given property name. Each converted setter should return false for that property without throwing, and true for a known property. Describe with CUDA unknown should still complete and produce the host-memory log line. If possible, the test should also confirm that failures other than an unknown property still surface, rather than being folded into false.